The comment on DirCursor does not say clearly what happens when a walk climbs above the directories it still holds. It omits that a re-opened parent is treated as if it had been held, and when the walk falls back to re-entering from the root. It should say both plainly.

The comment says only the deepest kHeld directories of the path keep their descriptors. Climbing above them reopens each directory through the ".." of the one below and accepts it only if its device and inode match the directory that was entered. Otherwise the path is entered again from the root by name. The wording "a walk that climbs… once per level, and takes it only when…" buries two points a reader needs. First, an accepted reopen is as good as a held descriptor, so later steps need not treat it differently. Second, the root re-entry happens when the directory below has moved in the meantime, which is what makes ".." lead somewhere else. I am rewording the comment to state both and dropping the "once per level" phrasing.

This is documentation only, so the code's behaviour does not change. I still need to check the climbing code and confirm that the new wording matches it, especially that a mismatch on either device or inode triggers the walk from the root. If no test covers it, one worth having climbs more than kHeld levels after a directory below has been moved. It should check that the walk re-enters from the root rather than trusting "..".